Long chat messages whose text the store leaves out of the record do not reliably reuse their laid-out text. The layout is filed under a key taken from the text the worker read, which may not match the key the record carries. The wanted outcome is that the next lookup for the same record finds the layout, and that an edited text is still laid out again.

Today the worker in `laidOut` has two paths. When `message.textLeftOut` is set, it calls the reader from `textReader(message.id)`. If that returns a string, it files the result under `ChatMessage::keyOfText(*whole)`. Every other case, including a reader that returns nothing, files it under `message.textKey()`. Lookups probably compare against the record's `textKey()`. If that key is not computed the same way as `keyOfText` over the full text, the kept entry never matches. The cell would then lay out again and emit `ready` each time. Whether the two keys can differ for a left-out text still needs a look in the message type.

I'll make the key always the record's `key` and keep one layout call. The text is whatever the reader returns, an empty string when it returns nothing, or `message.text` when there is no reader. I don't keep keying by what was read, because a text edited meanwhile already arrives as a record with a different key, so keying by the record still triggers a fresh layout. The edge case is a missing record or a closed store. It still lays out empty text under the record's key, and the comment must say so. A test should lay out a left-out long text, wait for `ready`, then check that `laidOut` returns the kept layout. It should also check that a record with a changed key is laid out again.